When a solver is still appending to a listing, checking that listing against the stamp of its last scan can fail wrongly. If the check catches the file after its times have moved but before its size has, the file looks rewritten in place. The check should wait out such an append rather than misjudge it.

Today RequireTheScannedListing takes StampOf(c.ListingFile) and compares it with c.Scanned. A write at the end of a file updates the modification and change times before the size. A look between the two sees the same device, inode and size but different times. That is exactly what an in-place overwrite looks like, so a growing listing can be treated as replaced. I want SettledStampOf(path, before), declared beside StampOf. While the file matches `before` in device, inode and size but differs in modifiedNs or changedNs, it sleeps and takes the stamp again. The sleeps double from 1 ms up to 64 ms, about a tenth of a second in all, and then it returns whatever stamp it has.

I prefer this to loosening the comparison. A real overwrite can keep the same size, so times alone must still count as a change once the wait has run out. An unknown stamp, or a changed inode or size, returns at once with no wait. A test should show two cases. An append caught mid-way settles and is accepted. A same-size rewrite is still reported as changed after the bounded wait.